When a USB unit is pulled out partway through the connect handshake, Connect still reports success. The connection is kept and waited on, but nothing is known about the unit yet. Separately, a port or USB unit that another program holds is reported as the generic "cannot open" cause. Busy serial ports and busy USB units should be distinguishable from other open failures, and the busy message should read in the link's own words. Connect should only report success once the unit has identified itself. A unit lost during the handshake should still be waited for, without an error dialog.

Right now Connect returns Outcome::Done whenever OpenUsbLink returns true. ConnectHandshake deliberately leaves the connection standing when the unit vanishes mid-handshake and UsbUnitAwaited() holds, so polling can reopen it later. That means OpenUsbLink reports true for a link that is only being waited for, and Connect calls it a success. I want to record whether the last handshake actually completed. I'll add m_handshakeComplete and set it from ok in ConnectHandshake. If it is false, Connect returns a DeviceLost failure instead of Done, and the connection is left untouched so the waiting continues. I won't close the connection on that path, because the existing comment says that would stop the polling for good. The caller in the top area has to treat DeviceLost with AwaitingUnit() as "nothing to tell" and keep the port group open. The session test for pulling the unit during the handshake should now expect DeviceLost while still being connected, with the link state Lost.

For busy ports: the USB open failure path currently always records CannotOpen with the link's result text. That path should record Busy. I need to confirm it is only reached for the held-elsewhere result. On the serial side only Link::OpenResult::Busy maps to Busy, and everything else stays CannotOpen. Outcome::Cause::Busy already means "another operation is running", so Outcome::Text must use the Detail text in place of CauseText when Busy carries a detail, and must not append the detail a second time.

Tests should pin the cause as Busy, the detail as the Busy result text, and the exact Text() of "connect <path>: <detail>". The dialog in the top area should keep using the cannot-open wording for a busy port that has a detail.